Pulling the links out of an HTML file works in two places: the URL data window's open-HTML command and the list box's HTML source. Each place has its own copy of the read-and-extract code. On a large page the user gets only a wait cursor and no sign of progress, and no total when it finishes. Both places should give a running count of links on the main status line while extracting, then the final total, and behave the same way.

Right now frmURLData::openHtmlFile declares a local LinkCollector sink, reads the file with TextCodec::readFile under a WaitCursor, shows the error if the read fails, and runs ExtractLinksFromText. frmListBox has its own near-identical LinkList plus HtmlFileToList, which also returns how many links it added. Neither reports anything to the user. I'll move this into a single ExtractHtmlLinks(path, items) in modUrlConvert. It appends to the caller's list and returns the count, so the list box can keep adding to its existing list. openHtmlFile can then just test for zero.

Writing to the status line on every link would be wasteful on big files, so the sink throttles updates with a QElapsedTimer to about every 100 ms. After extraction it writes "Total Links extracted:" with the count. Reaching the status line needs a small free function, ShowMainStatusLine, next to MDIfrmMainForm. On a read error the function shows the message and returns 0 without touching the list. The test should build HTML larger than two 30000-byte blocks so links land across block boundaries. It should check that every link is appended after an existing item, that the first and last entries are correct, that the return value matches, and that the final status text is the total.